The first run of a freshly created grid mesh is much slower than later runs. Its output arrays (vertices, uvs, normals, triangles) start as pages that have never been written, which can be around a gigabyte. The job then takes a page fault the first time it touches each page, and that costs more than the meshing work itself. Later runs on the same mesh don't pay this. I want the first run to cost about the same as the others, with output bytes, failure behaviour and run statistics unchanged, and nothing extra done on repeat runs.

Today RunWithRangeHook sets up one Worker per thread and calls RunWorkers. That runs worker 0 on the calling thread and the rest on their own std::threads. Each of them goes straight into the entry point inside RunWorker's try block. The output arrays are ZeroedArray instances whose pages the kernel hands over lazily. So on a mesh's first run, every first write to a page traps into the kernel, one fault per page, and that happens in the middle of the row kernels. On a large mesh this fault traffic is the dominant cost.

The fix I want is to fault the pages in up front with one kernel call per array per worker, using madvise with MADV_POPULATE_WRITE. The kernel zeroes the pages just as it would on demand, so contents don't change, and the job then finds them mapped. I'll do it inside RunWorker, before the try, so every worker populates its own slice and all of them work at once. The slice for worker w is array.size() * w / workers up to array.size() * (w + 1) / workers, over the byte view of each array. The alternatives the code points to are worse. Touching each page by hand still takes one fault per page. Populating at allocation time, or from the calling thread before the workers start, does it serially. Populating every time would waste a syscall per array per worker on meshes that are already mapped. So I'll have GridMesh::Impl carry an outputsWritten flag. RunWithRangeHook reads it, sets it, and hands RunWorkers a pointer to the FreshOutputs description only on the first run, and nullptr otherwise.

Edge cases. madvise needs a page-aligned start, so I round the slice's begin address down to the page size from sysconf. The end is left as the address just past the slice's last byte, since the kernel rounds the length up itself. Because of this rounding, neighbouring workers may both populate a shared boundary page. That is harmless, because populating an already mapped page does nothing more. When a slice is empty, first == last, I skip it, which covers small arrays and more workers than bytes. MADV_POPULATE_WRITE only exists from Linux 5.14, so I define it as 23 if the headers lack it. Older kernels refuse it with an error, and I ignore the return value on purpose: this is purely a speed-up, and falling back to demand faulting is correct.

The flag is set before the workers run, so a run that fails part way still counts as having written the outputs. That matches reality: the populate has already happened by then. madvise does not throw, so putting the call outside RunWorker's try doesn't change how failures are caught or how FirstFailure reports them.

Other edits follow from this. RunWorkers and RunWorker gain the extra pointer parameter, and the thread launch forwards it. The file needs sys/mman.h and unistd.h for madvise and sysconf, plus array, cstddef and span for the byte views. I add a small BytesOf helper to turn each ZeroedArray into a std::byte span, using data() and size() * sizeof(Element).

A test should pin down behaviour, not timing. The output bytes of a first run and of a repeat run must match a run without the populate step. Arrays smaller than a page, or split among many workers so that some slices are empty, must still work. A run that fails part way must leave the same elements written and report the same failure. RunStats must be unaffected. It would also help to check that outputsWritten is false on a new mesh and true after any run, so the populate happens at most once per mesh.